The test helper that launches fetch_test_server behaves badly when startup fails. If the server process dies immediately, the helper keeps polling until its timeout and then reports only that the server "did not start", hiding the real cause. If the constructor throws, the temp directory and any spawned process are left behind. On busy build machines the startup timeout is also too short. Startup failures should be reported quickly and accurately, nothing should leak, and slow but healthy starts should not be treated as failures.

Today the TestServer constructor does all the setup in one place. It makes a temp dir, creates the root, CA and log paths, spawns fetch_test_server with posix_spawn, and then polls every 10ms for the port file until a 10-second deadline. The destructor kills and reaps pid_ and removes dir_. If anything in the constructor throws, the destructor never runs. So a spawned child can be left running and the temp directory stays on disk. And if the child exits right away, with a bad argument or missing cert, we only find out after the full deadline, through a generic message.

I'll move the setup after make_temp_dir into a private start() and the teardown into stop(). The constructor will call start() inside a try block, call stop() on any exception, and rethrow. The destructor will just call stop(). stop() has to be idempotent and aware of a missing process, so it resets pid_ to -1 after reaping. Inside the poll loop I'll call waitpid with WNOHANG. If the child has already exited, I set pid_ to -1 so stop() won't kill or wait on a reaped pid, and I throw with the raw status. I'll also raise the deadline to 30 seconds, with a comment explaining that a loaded machine is slow to start programs. The header needs the two new private declarations. A test worth pinning down is that a server which exits immediately gives the "exited at start" error quickly, not a timeout, and that its temp dir is gone afterwards.